When a user's environment sets Qt scale factors, the program's windows still come out enlarged and in the wrong place, even though the forms already adapt their layout to the screen resolution. Windows should keep the size and position the forms choose, whatever the user's environment sets.

The TApplication constructor already sets QT_ENABLE_HIGHDPI_SCALING to "0" before the toolkit starts, so that the toolkit does not scale the windows' outer sizes on top of the forms' own layout. That variable does not cover everything, though. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_SCALE_FACTOR_ROUNDING_POLICY are read separately and probably still apply a factor. Windows then grow and their coordinates shift, so they get moved as well as enlarged.

The simplest fix is to qunsetenv those three variables right beside the existing qputenv, in the constructor, where the environment is set up before Qt reads it. Setting them to neutral values is another option, but unsetting leaves Qt on its defaults and is shorter. The code comment should now mention moving as well as enlarging. A test would start the program with, for example, QT_SCALE_FACTOR=2 set and check that window geometry is the same as when it is unset.